The emulator's command line has no way to run in a lenient mode. Users want a `--lenient` switch that turns that mode on without taking a value, listed in the usage text. That way tolerant behaviour can be chosen at launch instead of always being strict.

Right now ParseOptions walks argv and treats every flag except --help/-h as taking a value. After the help check it tests whether i + 1 >= argc, probably to report a missing argument. A bare boolean switch would therefore hit that check or swallow the next token. So --lenient has to be matched before the value-taking path, the same way --help is: set options.lenient = true and continue. The Options struct needs a lenient field that defaults to false, and that probably lives in the header. Whatever code honours the mode still needs a look and wiring.

The usage string's first line is already long. I'll split it and put --usb-protocol and [--lenient] on a new indented line. Tests should check that --lenient alone parses and sets the field, that it does not consume the flag after it (e.g. followed by --usb PATH), and that the field defaults to false.